The form poster posts over Qt Network, which keeps connections alive between posts and can send a request a second time. A support ticket or mail form must never be submitted twice. Each post should use its own connection and pick up the system proxy (environment or desktop) at that moment. The GUI must stay responsive while the reply streams in. If the program ends mid-post, the post should stop quietly.

Today TWebPost owns a QNetworkAccessManager through a unique_ptr. That manager pools connections across posts and has its own resend behaviour, which the implementation works around by treating ContentReSendError specially. It also keeps up to 64 KiB of the reply in Qt's buffer while we pull it out in 4,096-byte blocks. I am replacing it with libcurl driven from the Qt event loop through socket notifiers. The handle is set up per post and closed afterwards, so the header no longer needs the manager member, the memory include, or the QNetworkAccessManager and QNetworkReply forward declarations. I am not tuning the Qt manager instead, because its reuse and resend policy is not something I can fully switch off per request.

The contract comments have to change with the code. ErrorCode passed to TWebPostError now carries a CURLcode, so any handler that compares codes probably needs a look. Pacing now means processing pending events before each block of at most 4,096 bytes appended to Response. A new failure path covers the event loop ending for a reason other than the poster's own wake-up, which happens when the program quits. That returns false and reports nothing. Any HTTP status still counts as a completed reply. FormMail now writes the reply through ReplaceFile with mode 0600, so whether SaveToFile is still used elsewhere needs a check.

Tests should pin down the following:
- exactly one request reaches the server per Post();
- a second Post() while one is running sends nothing;
- a 4xx or 5xx reply is returned as true;
- quitting the loop mid-post returns false without an error report.

The benchmark gains a --qt mode so the old and new posters can be compared.